The Qt UI tests each carry their own small helpers for the same gestures. There are local ways to click a named push button, to read a named line edit's text, to click or double-click a row of a list view after scrolling it into sight, and to write the default machine configuration before showing the main window. The copies differ only slightly, and every new test file grows another one. I want these gestures to come from the shared UI testing support so that all tests drive the windows the same way. The whole-job test and its neighbours should then lose their private copies without changing what they check.

In the whole-job test, an anonymous namespace defines three things. `click` looks up a QPushButton by name and mouse-clicks it. `doubleClickRow` scrolls a QListView to a row and then clicks and double-clicks at the centre of that row's visual rectangle. `field` returns a named QLineEdit's text. The test also writes `MachineConfig::defaults()` with `saveMachineConfig` to the harness's config file before calling `show()`. Because of that, the file includes config/machineconfig.h only for the configuration write, and QListView for `doubleClickRow` and for the entry-mark list. The cutting window test, the drawing window test and the entry point window test each have their own variants: `text`, a member `click`, `clickRow`, `saveConfig`.

Nothing here is a bug. The problem is duplication. Each file reinvents the gesture with small differences in signature: a `const QObject*` in one place, a `QWidget*` in another, a member that is bound to the drawing window. When the way a button or row must be clicked changes, for example scrolling first or clicking before a double-click, every copy has to be found and fixed.

My plan is to use shared helpers from uitesting.h: `tarvel::testing::click(window, name)`, `textOf(window, name)`, `clickRow(list, row, double)`, and a `Harness::configure()` that writes the defaults, or a given `MachineConfig`, to the config file. The signatures are the ones the call sites here need. I still need to check that they exist in uitesting.h with exactly these signatures, and add them if not. `clickRow` with a true flag has to keep what `doubleClickRow` did: scroll into view, a single click, then a double-click at the row centre. The entry-mark rows are chosen by their position in the list, with the circle's 90° mark at row 23 and the polyline's at row 83. If the click lands anywhere other than the intended row, Form7 opens on the wrong entry.

I could keep the local helpers and only rename them to match, but that leaves the duplication in place. I could also drive widgets directly, for example by calling `QAbstractButton::click()`, but that bypasses the mouse path the tests exist to exercise. `configure()` must report a failed save the way the old `QVERIFY(!saveMachineConfig(...))` did. I need to confirm how it fails, because an unchecked write would let a test run on a missing configuration without anyone noticing. The cutting window test needs a configuration with `invertZ` set and, when `invertZ` is negative, no file at all. So `configure` needs an overload that takes a config, and the removal branch stays in that test.

Other edits follow from the move. This file no longer uses machineconfig.h directly. QListView is still used through `named<QListView>`, so its declaration probably arrives through uitesting.h. The includes I remove must still compile. The cutting window test gains a `progress()` accessor in place of `progressButton`. The entry point window test can build its harness locally, without the init/cleanup fixture. The drawing window test's member `click` and `clickRow` go, and its calls become qualified. I also want to simplify that test's plate fixture to three rectangles.

The tests themselves are the check. The whole-job test must still show 87 entry-mark rows and "3" in Text2. The object and job names must still be right before and after `creerDef`, and the machine's recorded moves must be unchanged. Any change in Form7 opening after `clickRow`, or in button clicks on the cutting window, would show a shared helper behaving differently from the old local one.